The trailing comments on the members of the Controls struct sit in ragged columns. Some follow the code after three spaces, others after a dozen or more, so neighbouring fields don't line up. The struct reads like a table of menu items, timers and label state, so the misalignment makes it harder to scan. It also stands out against the rest of the codebase, which is getting a uniform layout at the same time. Only the comment alignment needs to change. Members, defaults and comment text stay exactly as they are.

Right now Controls has trailing comments at arbitrary columns. In the timer group, spawnerTimer's comment starts three spaces after the semicolon. The menu items drift: startItem, stopItem, modeMenu and aboutItem each use a different gap, and scoreLogItem and helpMenu don't share a column with the items around them. clockText and recordLabelVisible have the same problem. Nothing behaves differently. It's purely a readability issue. The companion changes elsewhere show the same style being applied across the project, with braces on their own lines, one statement per line, sorted using-declarations and leading && in wrapped conditions. This header should match.

My rule is to give the longest line of each run of trailing comments exactly two spaces after the code. Where comments sit on consecutive lines, I line up the whole run on the column its longest line needs. In the first menu block, modeItems sets that column for startItem through scoreMenu. The recordItems line has no comment and breaks the run, so scoreLogItem, helpMenu, helpItem and aboutItem form a separate run aligned to scoreLogItem. The clockText/recordLabelVisible pair aligns to recordLabelVisible. The alternative would be one global column for the whole struct, but that pushes short comments far out and is fragile whenever a long member is added. Per-run alignment is what an automatic formatter would keep stable. The Japanese caption strings sit inside comments, so their display width doesn't affect where the comments start.

I won't rename any member, change any initialiser or reorder anything, so no other file needs a matching edit. The only check is that the project still builds and the existing tests pass unchanged. There's nothing new to test, because the layout change can't be observed at runtime.